Users cannot add their own JVM options, such as a larger -Xmx, without editing the developer's configuration. The launcher should also read a user-owned VM options file next to the per-user settings. The user's options come after the developer's, with memory directives and -Xss handled the same way.

Today ComposeVmOptionTexts tokenises the developer's VM parameters. For each token it expands a memory directive through ExpandMemoryDirective, records the stack size when the token starts with -Xss, and moves the token into texts. That per-token handling sits inline in the loop. The new user-file reader has to treat each of its options exactly the same way, so I pull those three steps out into AppendVmOption and have the loop call it. The alternative is copying the logic into the new code, and then the two copies could drift apart on memory expansion or -Xss parsing.

AppendVmOption takes the option by non-const reference and moves from it, so callers must not use it afterwards. I also declare it in the header so the file-parsing code can reach it. VmSession calls AddUserVmOptions after composing the developer's options, which means the user's -Xmx comes last. A test should check that a memory directive and -Xss get the same expansion and stackSize result whether they come through ComposeVmOptionTexts or AppendVmOption directly.